The tool can write times as ISO 8601 but cannot read them back. Anyone who wants the stored history between two moments must be able to type those moments on the command line as ISO 8601 dates or date-times, with or without a zone. A date that does not exist, such as 31 February, must be refused rather than silently shifted.

Today this header only goes one way: isoTime turns milliseconds since the epoch into local ISO 8601 with its zone offset. The CLI options are getting historyFrom and historyTo in milliseconds, so something has to turn what the user types into that number. I am declaring a parser next to isoTime so the two stay a pair. It accepts a date alone, a date with T or a space and hh:mm, optional seconds, and an optional fraction after '.' or ','. The zone can be Z, +hh:mm or +hhmm.

Without a zone the time is local, so I use mktime with tm_isdst set to -1. With a zone I use timegm and subtract the offset. I am not using strptime or get_time because their handling of offsets and locales varies. I also want to refuse impossible dates. mktime and timegm quietly normalise 31 February to March, so I compare the day and month afterwards. Whether timegm exists on every target still needs a look.

Tests should pin down:
- a round trip through isoTime
- both offset spellings and negative offsets
- a date alone meaning local midnight
- fractions, and trailing junk being rejected
- 31 February and month 13 failing